When saving ASCII traces fails, the error message only says "Error writing to file" followed by the path. Users cannot tell why the save failed, for example a full disc or a file size limit. The message should also give the system's reason, so they know what to fix.

In WriteAsciiTraces, the output goes through a replacement-file object. When file.Commit() returns nonzero, the function shows "Error writing to file " plus the path and returns -1. It gives no cause, even when the failure came from an operating system write error that has a useful description. I want to append the system's error text. The project's file helpers probably expose it as IFileLastError, which is why kit_files.h now needs to be included.

The system text should only be added when the write itself failed, which the object reports through file.WriteFailed(). Commit can also fail for other reasons. In that case the last error may be stale or unrelated, and adding it would mislead the user. When WriteFailed is false the message stays exactly as it is now. A test should pin down that the reason appears on a real write failure, such as a full or size-limited target, and does not appear otherwise. I still need to confirm that IFileLastError reflects the failing write and not a later call inside Commit.